When the run fails with a recorded error, the process exits from inside the catch handler, while the caught exception is still alive. Static teardown then runs with that exception in flight. Error exits should happen only after the handler is done, with the same exit status and reports.

Today `pellimor_run` calls `std::exit(fdfExitStatus(aRecord.getCode()))` directly inside the `CErrorExceptionManager` handler. The `catch (...)` branch calls `flocal_unexpected_exception()` inside its handler too. `std::exit` does not unwind, so the exception object is never released, and static destructors run around it. Whatever that object still refers to can be torn down first, probably including entries held by `flocal_registry`. That is why the registry becomes a heap object that is never destroyed. I keep the printing to trace and log inside the handler. I only record the code there, or set a flag for the unknown case, and then act after the try/catch, once the exception has been freed.

One edge case matters. Before, if `flocal_unexpected_exception` returned, control fell off the end of an int function. Now it reaches `std::exit(fdfExitStatus(0))`. Whether that status is right for the unexpected path still needs a look, and so does whether the try body's normal path can reach the new exit. A test should pin down two things. A thrown `CErrorExceptionManager` still gives `fdfExitStatus` of its code and prints the final report. A foreign exception still goes through `flocal_unexpected_exception`.